Project files have no place for hydraulics data. A "hydraulics" key in a version 2 document is only carried along as an unknown extra key and is never actually loaded. Hydraulics should be read into the project and written back out with it, so the data survives a load/save round trip as real project state.

Today readVersion2 reads settings, manifolds and rooms. It then collects every other top-level key except format, version, settings, manifolds and rooms into out.extraKeys through unknownKeys and extraText. A hydraulics object therefore only survives as opaque extra text. On the write side, writeProjectObject inserts settings, manifolds and rooms, then merges the extras back in with mergeExtras. I will put hydraulics reading and writing in its own io unit, the way manifolds and rooms already have theirs, rather than growing this file. readVersion2 then calls the reader after rooms and returns its error on failure, following the existing early-return pattern. "hydraulics" has to join the known-key list, or it would be parsed and also kept as an extra. That double entry could let stale extra text overwrite the freshly written section when mergeExtras runs. The writer reports through error.note, like the other writers probably do.

Edge cases: an older version 2 file without a hydraulics key has to still load, so the reader probably should treat a missing section as defaults, not as an error. That needs checking in the new unit. The Project struct probably needs a hydraulics member. Tests should pin down three things: a full round trip of hydraulics data, that a file without hydraulics still loads, and that "hydraulics" no longer shows up in extraKeys.